When a song pack has had its pictures re-encoded to PNG or JPEG, no bitmap is left in its folder. The select screen then cannot build a disk banner from the folder's pictures. It should still produce that banner from the pack's first PNG or JPEG picture, so re-encoded packs look the same in the song list.

Today LoadBanner runs SearchFile2 over the song folder to fill ChartImagePath with the first bitmap. When there is no disk.bmp, it builds the banner from that path with LoadBmpFile(...).ToPicture(), cutting it to the 80×52 disk shape. If the folder has only PNG or JPEG pictures, nothing is found. The code then probably takes the diskblank.bmp branch, or at best could not decode the file as a bitmap. I can reuse the same searcher and set its SearchName to "*.png" and then "*.jpg", running it again only while ChartImagePath is still empty. That way a bitmap, if one exists, keeps priority, and PNG is preferred over JPEG.

For decoding I switch to ReadBgaPicture from chart/Media.h. It already handles every picture format the BGA layer accepts, so I don't need a second decoder. I still need to check that it returns a TPicture and how it fails on a corrupt file. A test should cover three folders: one with only a PNG, one with only a JPEG, and one with both a BMP and a PNG. In the last case the BMP should still be chosen.